When a MOT distance matrix has the right number of rows but one row is the wrong length, the error message is misleading. It reports the matrix as "rows x columns" as if it were rectangular. The message should instead name the first row whose length differs, give that length, and say how many entries were expected, so users can find the bad row.

Right now DaemonError only carries objects, hypotheses, rows and columns for a MotShape error, and message() always prints "matrix is RxC". That wording fits a rectangular mismatch. A ragged matrix is different: its row count matches the object ids and one inner row is short or long, and there is no single honest column count to report. I'll add an optional row field to DaemonError, which needs <optional> in the header. I'll also add a constructor, mot_row_length(objects, hypotheses, row, length), that builds on mot_shape with rows set to objects and columns set to the bad row's length, then records the row. In message(), when row is set, the text reads "row N has L entry(ies), expected H". Otherwise it falls back to the old "matrix is RxC". Keeping the same error kind means callers that check MotShape need no change.

The accumulator's shape check probably needs a look, so that it reports the first row that differs using this constructor. Tests should pin the exact text, including a zero-length row, and confirm that a ragged update leaves the state unchanged.